When the new-job poll finds work, the only notice is inside the app. Someone working in another window, or with the player minimised, can miss a STAT job for a long time. On Linux desktops with a notification service, new jobs should raise a desktop notification that gives the count and lists the jobs. STAT jobs should come first and be marked urgent so the notice stays up. Each later notice should replace the earlier one so they do not pile up. If no service is running, nothing should happen.

The poll already produces a NewJobNotice with a count, a statCount, a Summary() and a Body(), and hands it to a NewJobNotifier. What is missing is a notifier that reaches the desktop. I want the freedesktop Notify call over the session bus, not a QSystemTrayIcon message. A tray icon needs an icon in the tray. Notify also lets me set urgency and pass a replaces_id. I keep the id from each reply and send it back as replaces_id, so a new batch updates the old bubble. The first id is 0, which asks for a fresh one. The class sits beside the player options dialog because that file already holds the Qt desktop pieces.

There are several edge cases. If the session bus is not connected, or the count is zero or less, I return without doing anything. If STAT jobs are present, urgency is 2 (critical); otherwise it is 1. The category is "transfer". The body may be read as markup, and job texts come from server file names, so I escape the body. The expire timeout is -1, so the server picks it. The call blocks for at most 2000 ms. I update m_lastId only on a real reply that carries arguments. An error reply or a timeout leaves the old id alone. The build probably needs QtDBus linked, and the notifier still has to be wired to the poll. Tests with a fake Notifications service on a private bus should check the escaping, the urgency byte, the reuse of the id, and that nothing is sent for a zero count.